The copy-job test fixture assumes "/" separators and UTF-8 paths, so the tests fail on Windows with its code page and backslashes, especially for Cyrillic folders. It should hand out paths the way the program and a user see them, so the same tests pass on both systems. The tests also need to check move mode and the power-off step.

The fixture's programFolder today returns the temp dir's path plus "/". makeFile and makeFolder join with fs::path and return path.string(). readFile hands its std::string straight to std::ifstream, and exists puts its std::string straight into fs::path. That is right only where the narrow string is UTF-8 and the separator is "/". On Windows the program works in 8-bit code-page text with backslashes, so the names built here and the ones the job logs do not match, and a Cyrillic name is misread. I plan to make the fixture's strings the program's own 8-bit text, and to convert with NativePath and EightBitPath at the filesystem edge.

I keep a readFile overload that takes an fs::path. Server-side files, such as the server root joined with Utf8Path, then never pass through 8-bit text. inFolder joins with preferred_separator, the same way the job joins paths, so expected log lines match. shown converts to UTF-8 for comparison with box texts. placePowerOffRecorder copies a recorder into PowerOffToolPath, checks that this path sits under the test folder, and sets marker and delay env vars. Tests should pin byte-exact Cyrillic uploads, source removal in move mode, and error texts that name the native path.